Window > Cascade (command 502) leaves document windows badly placed. It hands the job to Qt's built-in cascade. A window that was made larger than the workspace can end up partly outside it, and the cascaded windows are not all one size. What is wanted is a stack in which every non-minimised window sits fully inside the workspace and has the same size. Each window should be a title bar lower and further right than the one before. The windows should stay big enough to draw their curves, and the active window should stay on top. In tabbed view, Cascade should do nothing, as tiling already does.

Today command 502 calls m_mdiArea->cascadeSubWindows() directly, while 503 and 504 go to our own tileWindows, which places windows inside viewport()->rect(). The tiling code first collects the non-minimised windows from subWindowList(). It bails out if that list is empty, and it also bails out in TabbedView, though only after collecting. Qt's cascade follows none of this: it sizes and offsets windows by its own rules. A window resized past the workspace is not pulled back in, and the sizes vary. The fix is to cascade ourselves, with the same window selection tiling uses.

I'll pull the selection into a shared helper, arrangedWindows(). It returns an empty list in tabbed view, and otherwise the non-minimised sub-windows in subWindowList() order, which is opening order. Both tileWindows and cascadeWindows then start from that list and return early on empty. For the cascade, the step is the style's PM_TitleBarHeight for the first window, clamped to at least 1 so the divisions below are safe. The number of offsets is the smallest of three values: n−1, half the viewport width divided by the step, and half the viewport height divided by the step. Every window gets the size area − steps·step in each dimension, which keeps at least half the workspace each way. The window at index i goes to position (i mod (steps+1))·step, so a large number of windows wraps back to the top left rather than running off the edge. Each window is shown normal first, because a maximised window would ignore setGeometry. Each is then raised in order, and the window that was active before is raised again last. I remember that window before the loop.

Edge cases: a single window gives steps = 0 and fills the viewport. A tiny viewport also drives steps to 0. I need QStyle for the pixel metric. The header needs the two new declarations and a forward declaration of QMdiSubWindow.

The test should open three scans, make the last one 3000×2000, and run 502, 503, 504, 502 in turn. After each command every window's geometry must lie inside the viewport rect. After each cascade, all windows must have equal sizes, strictly increasing x and y, a width and height of at least half the area, and the last-opened window still active. The test should switch away from tabbed view first if that view is set.